The HEIF decoder's plane-copy loop mixes a signed int column index with unsigned size arithmetic when it indexes samples and output positions. Stricter compiler or lint checks probably flag this. We want the pixel copy to use one consistent unsigned index type, with no change to the decoded output.

In CopyPlanes, the inner loop runs an int x from 0 to image.width(). For wide samples it reads in[2 * x] and in[2 * x + 1], so the multiply happens in int before the value becomes a pointer offset. The output offset then casts x to std::size_t. Mixing types like this is what sign-conversion and narrowing checks complain about, and 2 * x in int is the one place that could overflow for extreme widths.

I plan to make x a std::size_t and cast image.width() once in the loop condition. That lets the at computation drop its cast, and the sample reads then do their multiply in size_t. I prefer this to casting at each use, which the existing std::size_t(x) suggests, because one typed index keeps every expression in size_t. The cast of width assumes it is never negative, which probably holds for a QImage. The bytes read and written must stay the same, so the test across every depth and alpha case should still decode close to its source. The test's string concatenation also gets reworked, probably for the same tooling.